When the program runs with the English interface, the import preview and the dry-run report still show Chinese. The group names ("将导入", "重复", "可能重复" and the rest) and the per-row reasons are fixed text that translators cannot reach: "已全额退款", "可能与已有账目重复：…", the refund-pairing notes and the combined skip reason. So are the category word and the separators inside those reasons. All of this text should be translatable, so an English user can follow why each row is imported or skipped. The Chinese output must stay exactly as it is today.

Every piece of user-facing text in the import planner is built with QString::fromUtf8 on a Chinese literal. That covers the reasons set in pairRefunds, markLikelyDuplicates and PlanImport, the exact-duplicate reason taken from kSkipDuplicate, and the "group：reason" join in skipReason. It also covers the static names array in ImportGroupName. None of it passes through the translation system, so a translator never sees these strings and the English interface falls back to Chinese for the whole import report. Other parts of the ledger code, like the import reader, the category filter and the data commands, are getting the same treatment under their own contexts. This file should match them.

The functions here are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a single "ImportPlan" context for all of them. For ImportGroupName the array has to stay plain const char* so it can still be indexed by group. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at lookup time with the same context. The two contexts must match character for character, or the lookup silently returns the source text.

Some text today is built from fragments. The lineText helper produces "第 %1 行" and gets spliced into "已从%1的购买中扣除". English puts the line number somewhere else entirely, so I'll drop the helper and give translators the whole sentence, "已从第 %1 行的购买中扣除", with the number as the argument. The Chinese result stays the same because the old splice produced exactly that text. skipReason glued the group, a full-width colon and the reason together. I'll turn that into one "%1：%2" pattern so the colon and spacing can change per language. The "、" that joins refund line numbers needs its own translatable string. It gets a disambiguation comment, because on its own it tells a translator nothing.

Two things are data, not interface text, and must not be translated. The category stored on an unpaired refund stays kExpense as written, because it goes into the ledger entry. What changes is describe(): it shows the matched entry's category through ShownWord, so the duplicate hint reads in the user's language without touching the entry. The exact-duplicate reason should go through LedgerText. kSkipDuplicate is shared ledger text, so its translation probably belongs wherever LedgerText looks it up, and that still needs a check. Reasons copied from row.status or row.note come from the bill file or the reader, and this file leaves them alone.

The header now needs QCoreApplication. Translators will need the new ImportPlan strings extracted into the translation files. The English dictionary should get entries for the group names, the colon pattern and the separator, otherwise the report is only half English.

A test should pin down that without a translator installed every string comes out byte-for-byte as before. In particular it should check the refund-netted reason with a real line number, the "原 … 已减去第 … 行的退款" text with several refund lines joined by "、", the combined skip reason for the RefundNetted, UnpairedRefund and Neutral groups, and every ImportGroupName value in order. With an English translator loaded, a test should check that a group name and a reason come back translated. It should also check that the duplicate hint shows the translated category while the stored entry's category is unchanged.